A two-way UDP mapping currently splits its work across two threads. The UDP server's listener thread reads requests and hands them to the reply router, while the router's own thread reads the answers and sends them back through that same listening socket. The router only borrows the socket, and both threads share one lock. The mapping should instead run requests and answers on a single thread, on a socket the router itself binds to the configured address and port. Port 0 should still follow the TCP port. The mapper should still report itself as listening and give the right UDP port.

Today TUDPReplyRouter is built around a TIdSocketHandle reference that belongs to the mapper's UDP server. The server's listener thread receives each datagram and calls Forward, which creates a per-sender socket on first contact and writes to FWake so the router's thread, which may be waiting without a limit, starts counting that sender's idle time. The router's Run loop takes FLock for the whole batch of epoll events and reads answers into FAnswer. Teardown depends on ordering: mReplies has to be reset after the listener thread that feeds it. So the lock, the wake write and the borrowed socket's lifetime all exist because requests and answers live on different threads.

My plan is to give the router its own listening socket and its own request path. The constructor takes the own IP and port and fills in FListening. Start allocates a non-blocking datagram socket, binds it, and registers it with epoll next to the eventfd. When FListening is ready, a new Requests routine drains every datagram that has arrived without waiting between them. It sets PeerIP and PeerPort on FListening and calls a request callback, which in the mapper is HandleDatagram, so the loop check, access checks and counting stay in one place shared with the one-way path. I could keep the UDP server and just move the lock around. That would still leave two threads touching one socket and the teardown ordering problem, so a router that owns everything is simpler.

There are several edge cases. Recvfrom uses MSG_TRUNC, so a datagram longer than the block is recognised and dropped whole instead of being forwarded truncated. EINTR retries, and any other error ends the drain. A throwing callback must not kill the router thread, so it is caught and the datagram is lost, as UDP allows. If bind fails, the socket is closed before rethrowing. In Start's failure branch I capture errno before calling Stop, since Stop's close calls can overwrite it. Stop now also closes FListening. FAnswer becomes FBlock, shared by Requests and Answer, which is fine because both run on the router thread.

Forward is now normally called from the router thread itself. A wake write there would only cause a pointless extra wakeup, so I write to FWake only when the caller is a different thread. Forward can still be called from outside, as the test does, so FLock stays. It moves in Run from the whole event loop to just the Answer call, because Requests leads into Forward, which presumably takes the lock itself, and taking it around the whole loop would deadlock.

In the mapper, the two-way branch builds the router before the one-way branch and skips mSockUDP entirely. It registers the own endpoint from the router's Binding(). Listening() has to count mReplies as listening, UDPPort() has to return the router's bound port, and Stop has to run the UDP teardown when only mReplies exists. HandleDatagram gains a declaration taking an optional router. OpenCrossFamilyOutput now sits only in the one-way branch. PortMapperUDPRead probably needs to call HandleDatagram with a null router, which still needs a look.

The test for an idle sender's socket closing should construct the router from an IP and port 0 with null callbacks, with no adopted socket. Beyond that, tests should check that a datagram sent to the router's bound port reaches the remote and its answer returns to the right sender, and that an oversized datagram is dropped.